The config-file round-trip test is too long and brittle. After loading, it checks every setting one by one against the value in the fixture file, even though the test then saves what was loaded and compares the result with the original file. That comparison already proves each written setting came back. So every setting is spelled out twice, and any change to the fixture means editing two places. The per-setting checks should cover only what the file cannot prove: values that are not written but are derived on loading, plus the settings the load deliberately leaves alone.

Today the test loads a fixture file and checks the templates that the load must not touch, such as NmeaLogTemplate and NmeaLogTemplatePrev. It then asserts about forty settings individually, from CurrentChartName and UtcHourOffset through the colours, NMEA options, tow offsets and folders, down to ComPort and BaudRate. After that it copies CurLat, CurLon and ChartScale into the view fields, saves again, and compares the new file with the original, allowing for the lines the load does not carry. Most of the individual checks repeat what the final comparison already proves.

The final comparison only works if loading really puts each value into the variable that saving reads from. If a setting were lost on load, the saved file would differ at that line. This assumes the variables do not already hold the fixture values before the load. The test probably resets state first, and I should confirm that. I would rather rely on the save-and-compare check, which covers every written line and grows with the file, than keep a hand-maintained list that can silently miss new settings.

Two values cannot be covered that way: GridDisplay and OutUser are not written to the file but are derived on loading. If derivation broke, the saved file would look the same, so their explicit checks stay, under a comment saying they are derived rather than written. The checks on the templates the load must leave alone also stay, since those lines are excluded from the comparison. I will reword the comment before the save so it says that every other setting is covered by the round trip.

One weakness remains. If load and save were both wrong in matching ways, for example with two keys swapped in both directions, the round trip would not notice. The old list would have caught that. I accept this for a tidier test. If it ever matters, a spot check on one or two distinctive values could come back.

The navigation-state reset test gets the same treatment. Instead of disturbing and checking almost every variable, it disturbs the last entry of each table, such as NmeaFields[9], LogRecords[98], RouteNames[40], WaypointDbPoints[600], ChartPoints[10800], TideStreams[100][13] and AisTargets[60]. It checks those go back to empty, and keeps a shorter block for the start-up values, grouping related booleans into single checks. What the tests must still pin down is this: the derived flags after loading, the untouched templates, and byte-for-byte equality of the re-saved file apart from the lines the load does not carry.